Converting a help file that holds very large internal files goes wrong today. Every extracted file is read whole into memory before it is written out, so a big file can exhaust memory or stall the run. Nothing checks beforehand whether the temporary folder can take everything, so a run can fail halfway with a partial tree. A folder that cannot be created is reported, but its file is still attempted. I want large files copied to disk without being held in memory, any shortage of room found before anything is written, and the reader's memory use bounded.

Right now the reader has one way to get at an internal file's contents. ReadStream resolves the name to a storage-tree node and then lets the container decode the whole entry into fDumpBuffer, which GetFile hands back. The extraction loop calls GetFile on every listed file, whatever its size. Name resolution is also split awkwardly. findListed walks the name split at "\" only, and ReadStream then repeats the same walk over SplitInternalPath. I want one FindEntry that walks both forms and returns the directory entry. Both ReadStream and a new streaming path can then share the lookup and the "no such file" error.

The fix is to add CopyFileTo, which writes decoded bytes to a QIODevice as they come and leaves the current stream alone. GetFile stays for small files but refuses anything over kMaxFileInMemory, 64 MiB, with an ECHMFileError that gives the size. I don't want to quietly raise the in-memory cap, because a help file can name any length. Decoded data that still has to be buffered should go to a temporary file. SetSpillFolder passes that folder into the container options at OpenFile, and LimitSpill caps how much more that file may grow, so the conversion run can reserve the disk space it has already counted. The spill folder only takes effect at the next OpenFile, so the caller must set it before opening.

On the caller's side, pages up to 16 MiB are still transcoded to UTF-8, and larger ones are streamed as they are with a report. A folder that cannot be created skips its file with a report. Tests should check that every listed name, including "a:b.htm" and "dir:1/c.htm", reads back its listed size. They should also check that an unlisted "C:html\page.htm" still splits at the drive colon and that an oversized GetFile throws.